When a position callback lets Qt messages run, or polls the LPM driver directly while a record is being delivered, position data can come out of order. It may also be read while the driver is still using the current record from its buffer. Owners get positions in a different order from the one the datagrams arrived in. Records that arrive during the callback should be delivered after the current one, in order, with nothing read twice or lost. Callers often pump events inside callbacks, so this has to be reliable.

TqelLPMSystem::LPMDataAvailable loops while qel::PeekDatagram finds a pending datagram and hands each record to the owner's positionReceived. If the owner's callback pumps events, or calls LPMDataAvailable itself, a second pass starts inside the first. That inner pass reads the next datagram and delivers it before the outer pass has finished with its current record. So antenna 3 can jump ahead of antenna 2, and the shared buffer can be overwritten while it is still being used. The fix is a flag, FInDataAvailable, held by a qel::ReentryGuard at the top of LPMDataAvailable. A nested call returns at once, and the outer while loop, which peeks again after each record, picks up anything that arrived in the meantime. I prefer this to queuing the nested call or copying the buffer: the outer loop already drains the socket, so returning early loses nothing.

One edge case needs attention. When FLPMDataSize is not positive, the loop discards datagrams with a zero-length readDatagram and continues. If that read fails, the loop could spin forever, so a negative result should break out of it.

In the test double I add an OnPosition hook that runs inside positionReceived. The test sends records for antennas 1 and 2 together. When antenna 1 is delivered, it sends antenna 3, waits briefly, calls driver->LPMDataAvailable() directly and processes messages. The test then expects antennas 1, 2 and 3 as the first three positions, in that order. This pins down both the guard and the fact that the late datagram is still delivered by the outer pass.